The options dialog is gaining new picture adjustments: brightness, contrast, gamma and sharpen. An empty field means the neutral default for each of them. Today that field shows the row's general placeholder rather than the default an empty field will take. Users should see that default in the empty field, as they already do for figure and depth fields.

In editOptions, each line edit gets a placeholder. It shows params::OptionDefaultText when the row's kind is Figure or Depth, and the row's plain placeholder text otherwise. The new adjustment rows are Whole or Number kinds, and an empty text for them stands for a default (0, or 1 for gamma). The table marks this with the new emptyIsDefault flag. As the code stands, those rows would fall through to row->placeholder, and the user would get no hint of what an empty field does.

I could add Whole and Number to the kind test. But not every Whole row treats empty as the default: the test refusals say Dots is "a whole number from 0 to 65535, or empty", with no default named. So I test row->emptyIsDefault next to the two kinds, and let the table decide. It is worth a check that the Brightness, Contrast, Gamma and Sharpen edits show their default as the placeholder, and that Dots keeps its own placeholder.